Our test fixtures each create scratch folders by hand with mkdtemp and delete them in TearDown. They also include headers from the old platform/ layout. The shared test helpers and the UI interface now live elsewhere. The passport manager test should use a shared, self-cleaning temp folder and the current header locations, like its sibling suites.

PassportManagerTest::SetUp builds a pattern under testing::TempDir(), calls mkdtemp, stores the result in root, and points VANTRI_HOME at it. TearDown does fs::remove_all(root). Unlike some sibling fixtures, it never checks mkdtemp for nullptr. If creation fails, assigning a null pointer to a std::string is undefined behaviour. The file also pulls in platform/nvtools.h and platform/ui.h, but those headers now live at system/nvtools.h and ui_interface/ui.h. ScriptedUi comes from testing/scripted_ui.h.

I'll give the fixture a vantri::test_support::TempFolder member and take root from temp.path(). The hand-written TearDown goes away, because the folder's own destructor cleans up. The other suites use this same pattern, so failure handling and removal live in one place instead of being copied into every fixture. The member is constructed along with the fixture, so it exists by the time SetUp runs. Nothing new needs a dedicated test. Passing the existing passport tests should show the home folder and archive path still resolve.